When a call comes in, the heavy communications window for the call is built before the incoming-call pop-up shows. The user sees the ringing pop-up late, and a burst of incoming calls makes this worse because every call builds its window up front. The wanted outcome is that the pop-up is on screen first. The call's window should exist shortly after, hidden, or at the latest when the user answers or otherwise turns to the call. The pop-up's actions, such as video and chat, must keep working before the window exists.

Right now `sessionCreated` calls `createCommsWindow` for every session it does not decline as busy, ringing calls included, before the pop-up is shown. The window constructor also creates the session's actions provider from the factory, sets its accepted actions and action source, and hands it to the session with `setActionsProvider`. So the pop-up depends on the window having been built, and the window's construction sits in front of the pop-up's first paint. For an incoming call I want to connect the call helper, show the notification, and put off building the window.

The actions are the coupling I have to break first. The pop-up offers the conversation's actions, so I'll move their setup out of the constructor into a static `CommunicationsWindow::createSessionActions`. The manager will call it with the session as the parent. When the window is built later, it takes over the session's existing provider by reparenting it rather than making a second one, so the actions the pop-up shows stay alive. The participant actions provider stays with the window.

For the timing, I'll keep a set of deferred sessions and build through `windowFor`. That function returns the existing window, or builds it (and sets up chat) if the session is still deferred. `getMenuActions` goes through `windowFor` and loses its const, so asking for a call's menu actions builds its window on demand.

When no other call is waiting, I build after the pop-up's `QQuickWindow::afterRendering` via a queued connection, with a `PopupPaintWaitMs` timeout in case nothing renders. A throwaway QObject owns both connections so that only the first one fires. If there is no visible pop-up, a zero-delay timer does the build. During a burst I skip the automatic build entirely, and each window waits until the user turns to its call. Edge cases:
- A session destroyed while deferred must leave the set.
- The build lambda holds a QPointer in case the session is already gone.
- An answer before the window exists still has to produce one; I still need to check that the answer path reaches `windowFor` rather than `getWindow`.

The tests should pin down three things. When the pop-up's Show event fires, no new window exists yet. The ringing call's window then appears hidden, which needs QTRY_VERIFY instead of an immediate check. A call answered before its window was built still gets a window.